The startup test checks many details that are not about startup: the exact text of LineBreak and LastQuestion, every menu pointer, specific tooltips on BTNMENU[0] and BTNMENU[4], and the window title. Across the test suites, assertions repeat or pin cosmetic strings, so harmless wording changes break tests. The startup test should keep only what shows the program started correctly: the progress bar finished, the intro closed, data loaded, key menus present, no messages shown, and every menu button has an image and an accessible name.

Right now the startup test does more than check startup. After the progress bar checks, it asserts that Inicio() is null and that HexagramList[64][4] is "Wei Chi". It also checks the contents of LineBreak and LastQuestion, verifies seven menu pointers (Tirada, Introducir, Hexagramas64, Consulta, Interpretar, Recuperar, Grabar), and loops over indices 0 to 7 to check each BTNMENU image and accessible name. On top of that it compares two tooltip strings and the "MENU PRINCIPAL" title. The LineBreak and LastQuestion checks describe the initial state of globals. That belongs with the state tests, and I'm trimming those as well, dropping estadoDeArranque. Tooltips and the title are UI wording, and pinning them makes the test brittle for no real gain.

I'll keep the Inicio() check and add a short note that the presentation has already closed. I'll keep the hexagram name, since it shows the data loaded. The pointer check shrinks to Tirada, Interpretar and Grabar as a sample, and the empty GuionMensajes check stays. Instead of a fixed count of 8, the loop runs over BTNMENU itself with BotonImagen* elements, so it follows however many buttons the menu really has. I need to confirm BTNMENU can be iterated with a range-for and that it holds BotonImagen pointers. What the test should still pin down is that no button is missing its picture or its accessible name.